Rewriting a source tree in batch is slow. Files are handled one at a time, the whole tree is passed over repeatedly until a pass changes nothing, and each file is processed from its own directory. Users want many files rewritten at once, with a job count that defaults to one per processor. A second run or a check should still find nothing left to do.

Today tree mode does two things. It changes the working directory to each file's parent so that quoted includes are found beside the file. It also repeats passes over the tree, up to kMaxPasses, until one changes nothing. The current directory belongs to the whole process, so files cannot be worked on in parallel. That is also why absoluteSearchPath exists: relative search entries must survive the directory changes. I will pass the full path to Vimbo_Params and place the scratch file in the file's own directory. I will also have the processor settle each file's text in memory before committing it once. That makes the repeat passes and the directory changes unnecessary, and it lets me drop absoluteSearchPath and its call in runMany.

I add a jobs field to BatchSettings, with 0 meaning one per processor, and pass options.jobs into it. treeMode stays in use for progress display. Each file now returns its own FileState with a message, so output from different workers is not interleaved. The backup can simply be set every time, because each file is written only once. A test should check that after one run, a second run or a check reports nothing to change. It should also check that quoted includes next to a file still resolve without changing directory, and that results match for one job and for many.